When a user clicks a sort button and then cancels while the first page of the new order is still being read in parts, the grid does not stay as it was. The rows on screen, the order the status bar reports and the pages reached afterwards should all stay in the order that was shown before. Asking for the same order again later should load it fully.

Today ImgOrdenAsc_Click, ImgOrdenDesc_Click and ImgOrdenN_Click each do the same thing. They return if cargando_ is set, store the new ordenSent_ and call CargarGrid. If the user cancels that load, the ordering state is left on the new order while the rows shown are still the old page. The status bar and the next Siguiente then follow an order that was never loaded. I plan to send all three clicks through one Ordenar(sentido). It begins the load with IniciarCarga, saves ordenSent_, colOrden_ and orderBy_, and runs CargarGridInterno. If that returns false, it puts all three back and shows the old clause again with a new MostrarOrden, then calls TerminarCarga with the result. Restoring inside the shared path seems better than patching each handler, because it covers ascending, descending and unsorted alike.

To cancel inside the part reads, the test needs a hook. ParteTabla gains a prueba that runs once its connection is open, and ConsultaEnPartes passes pruebaDetras_ to it, so that hook's comment has to mention part reads as well. The test sets 404 rows, pages of 20 and parts of 40, sorts column 2 ascending, and clicks Cancelar during the read. It then checks that the keys are unchanged, that the page matches scrolling, and that Next is still consistent. Finally it checks that repeating the sort loads and walks correctly.